Under a burst of connections the picture server accepts only one socket per event-loop turn. It also sets up a full waiting connection even for requests that could be answered at once. Connections then pile up in the backlog. Loops sharing the listener should drain waiting clients quickly, serve short requests straight away, and still not starve their other work.

Today `AcceptNext` calls `async_accept`, and each accepted `tcp::socket` goes through its own completion handler. The handler checks `live_` against `cap_` and calls `Launch`, or refuses and calls `NoteRefused`. On an accept error it re-arms `retry_timer`. So every connection costs a full round trip through the loop, and every connection becomes a socket object plus a waiting connection, however small its request. Instead I will have `AcceptNext` wait for the listener to be readable. A new `AcceptBatch` then accepts directly on the native handle through the platform stream-socket helper, at most `kAcceptBatch` times in a row. After that it yields, so timers and other handlers still run.

Several loops hold duplicates of one listening descriptor, so another loop may take a connection first. The listener must therefore be non-blocking, and would-block sends the loop back to waiting. Other failures keep the retry timer, which now resumes the batch. `Serve` gets the raw fd and hands off to `Launch` only when it cannot finish. Because `Launch` will build its socket from an fd, I store the listener's protocol in `protocol_` during `Listen`, and `ShareListener` reuses it rather than asking `local_endpoint` again. Where the cap check moves still needs a careful look. Tests should cover a burst larger than one batch being fully served, refusal above the cap, several loops racing on one listener without hanging, and recovery after the retry path.